The preview's transport bar is tied straight to Qt Multimedia's player and audio output. The preview player wants to load its media back end on demand and get by when it is missing. The bar should drive whatever engine the preview hands it, with no Qt Multimedia types or headers.

Right now TransportBar::bind takes a QMediaPlayer and a QAudioOutput and keeps one pointer to each. Its connects use QMediaPlayer's playbackState, stop, state and position signals, and QAudioOutput's setVolume, setMuted and mutedChanged. The header forward-declares both classes. The source includes QAudio only so a file-local linearVolume can call QAudio::convertVolume. QtPreviewPlayer is moving to a MediaEngine that owns the player, the audio output and the video item and comes from a module that may fail to load. So the bar has to take that one engine, and volume and mute go through it too. I fold audio_ into player_ and bind to MediaEngine and PlaybackState::Playing.

convertVolume is part of Qt Multimedia, so I reimplement the logarithmic-to-linear step myself. The input is clamped to 0..100, anything above 0.99 returns 1, and everything else is -log(1 - v) / log(100). I declare it in the header so a test can check it directly. The test should cover 0 giving 0, 100 and values past it giving 1, negatives clamping to 0, rising output, and that it matches convertVolume where that is available.